When the screen tracker receives an empty C1 OSC string (U+009D followed by BEL), libvterm leaves the cursor in column -1. The snapshot passes that off-screen position on to consumers. The reported cursor position should always name a real cell on the screen.

ScreenTracker::snapshot reads the cursor from vterm_state_get_cursorpos and copies row and column straight into the ScreenSnapshot. libvterm does not always keep that position within the grid. After an empty C1 string it reports column -1, and after resizes it can probably put the row above the screen. Anything downstream that indexes cells by the snapshot's cursor would read outside the grid. I can't change libvterm's state handling, so the simplest fix is to clamp both coordinates with std::clamp to the range 0 through rows_-1 and 0 through cols_-1 before storing them. This also covers the resize case without special handling. I should check that the file already includes the algorithm header.

The test builds an 80-by-25 tracker, feeds "\xc2\x9d\x07", and expects the cursor at row 0, column 0. That fixes the column -1 case to the nearest on-screen cell and leaves the row unchanged.